The stall benchmark, like the other benches and test helpers, still goes through the process-wide Config singleton to point the main window at the simulator over UDP or serial, and has to tear that singleton down by hand before exiting. Config should be used as an ordinary value, so the benchmark no longer depends on shared global state or on remembering to clean it up.

Today the benchmark takes `singleton<Config>::instance()`. For each transport, UDP first and then serial, it writes UseUdp, UdpAddress, UdpPort and SerialPort through that pointer, then builds a MainWindow. At the very end it calls `singleton<Config>::destroy()`. Config appears to be a thin front over the stored settings, which MainWindow reads again when it is built. If that holds, holding one shared instance does nothing except create global lifetime to manage. The sibling benches and helpers such as SimFixture's useUdp/useSerial and useUdpPeer are moving to a local Config as well, so this file should follow the same pattern.

I'll create one `Config config;` before the loop and call setValue on it directly. I'll also drop the singleton include and the final destroy call, since nothing here needs them. I keep the object outside the loop instead of making a new one on each pass. Either would probably work, but this is the smallest change to the current structure. One thing still needs a look: whether MainWindow sees values written through a separate Config without a settings sync. SimFixture calls `settings()->sync()` explicitly, but this bench never did. A run should confirm that both the UDP pass and the serial pass really reach the simulator.